When asked to append to an existing file that holds another program's ADIF, one whose header has no ADIF_VER, the program currently adds records in one form as if it knew what suits that file. It cannot know this. It should refuse to add any records and say why, so that a file the program cannot judge is never altered.

In AppendRefusal, the ExistingContent::OtherAdif case goes through KeepsOneForm with the requested AdifForm. That wording only fits when the existing file's form is known. A header without ADIF_VER matches neither this program's classic form nor standard ADIF 3, so there is no form to keep, and whatever records we add may not fit. The honest answer is to refuse outright, the same way UnendedHeader already does through NothingAdded. So I route OtherAdif to NothingAdded with text saying the file holds ADIF of another program whose header has no ADIF_VER. The form parameter no longer matters for this case.

NothingAdded joins the filename and the reason, so the reason should probably begin with a verb, as "does not look like ADIF" does. Other places that describe the OtherAdif case, including help and tests, still need checking. A test should append to a file with another program's header and no ADIF_VER, for both forms. It should expect the refusal text and an unchanged file.